Kanji and kana in the table lists show in the list's small interface font, so a dakuten (ジ against シ) can hardly be told apart. Lists such as the quota and statistics tables and the Genshi checklist should be able to show a chosen column, for example the kanji column, in a larger font of its own. The other columns keep the ordinary font. Rows must then be tall enough for the largest font in use so the characters are not clipped. This applies to both the table lists and the report lists.

Today the table model behind TableList answers only DisplayRole-like text and BackgroundRole, so every cell is drawn in the view's own font. The constructor sets a single row height of fontMetrics().height() + 4 on the vertical header, once, after setColumns. The comment there explains why: one fixed height means the view never measures rows, however many there are. Column widths are applied in both setColumns overloads by resizing the horizontal header sections, in two copies of the same loop.

TableColumn is getting an optional QFont. The model has to hand that font out for the cells of its column, so it needs its own per-column list of optional fonts beside the captions. I'll carry that vector through both setColumns overloads of the model and answer Qt::FontRole from it. I return nothing when the column index is beyond the vector or when that column has no font, so the view falls back to its own font. I prefer setting the font through the model role over a per-column item delegate. The model already answers per-row roles like the background, and a role costs nothing when the column has no font.

The row height is the real catch. With a fixed section size taken only from the widget font, a larger kanji font would be clipped. Switching to ResizeToContents would defeat the reason for the fixed height, because the view would then measure every row. So I keep the fixed height and compute it as the maximum of the widget's font height and QFontMetrics of every column font, plus the same 4 pixels. That height depends on the columns, so it has to be recomputed whenever columns are set, not only in the constructor. I fold the width loop and the height computation into one private helper, useColumns, called by both public setColumns overloads. In the constructor I move the setColumns call after the vertical header is configured. Otherwise the fixed resize mode and minimum section size would be set after the default size was chosen. The old one-off setDefaultSectionSize line goes away, and the comment moves into the helper.

Edge cases: the fonts vector may be shorter than the column count, which the bounds check covers. Casting the column index to size_t is fine because the check has already made sure it is below the size. A column with no font still counts the widget's own font in the height, because the maximum starts there.

Elsewhere, ReportList needs the same option. It is a QTreeWidget, so its fonts are set on each item in addRow from a stored per-column vector. The Genshi checklist then no longer sets the whole list to the Genshi font; it uses that font only for its kanji columns. The quota columns take the kanji font as a parameter, and Resources gets a list kanji font, probably built with a new pixel-sized font helper so the screen height stays predictable.

A test should pin down that the model returns the column's font for FontRole and nothing for columns without one. It should also check that the vertical header's default section size follows the largest column font plus 4, and still equals the widget font height plus 4 when there are no column fonts. The statistics test now checks exact widths per column, which these columns also rely on.